In the Kestrel adjustment form, a run whose misclosures exceed the grade's limits looks just like a run that passes. Nothing in the fb, K or fh boxes tells the user which figure is out of tolerance. When a grid cell holds something that is not a number, such as "110.4x27", the calculation stops, but the user is left to find the bad cell alone. Over-limit figures should stand out, and the offending cell should be shown.

Today OnCalculate commits any open edit and reads the controls. It calls calculateAdjustment, discards the outcome, resets the model and writes the fields back. fieldsToControls only sets text, so it never signals that a figure is over its limit. The calculator now sets fbOverLimit, KOverLimit and fhOverLimit on the fields and returns Stopped when a cell isn't a number. The form needs to act on both. For the colour I am adding a small helper, markOverLimit. It turns the Text role red on a copy of the edit's palette. When the figure is back within its limit it assigns a default QPalette rather than copying and then restoring, so the box returns to its inherited colours. It runs before the texts are set in fieldsToControls. The fr and f boxes must stay untouched.

For the stop, I keep the outcome and, on Stopped, look up the cell with firstNonNumberCell again. That is the same check the calculator uses to refuse, so the two agree. Then I scroll to the cell, make it current and focus the view. The tests should cover a closed square over the 三等 limits, with fb and K red. Switching to 二级 should clear the red. Leveling over its fh limit should turn fhEdit red. A grid holding "110.4x27" at row 3, angle column, should leave the grid and fb unchanged and put the current index at (2, 2).